When a crawl is interrupted by a signal, or stops because an output or results file cannot be written, everything is lost. Running it again starts from the first start URL and fetches every page a second time. For long crawls over many start URLs, that is a real cost. Users want to ask for a journal with `--journal FILE` and later continue with `--resume FILE`. The resumed crawl should keep its original options and start URLs, fetch as little as possible again, and still produce the complete harvest. Only the output options may be chosen anew.

Today `Crawl` takes its options as const and configures the scan from them. It opens the harvest sink, builds a `TCrawlSession` over the start URLs and runs the event loop. When the loop ends it returns `kExitRefused` on a write failure or `128 + signal` on an interrupt, and nothing is kept. The engine can now keep a run journal: it has `OpenJournal`, `ContinueJournal`, `JournalNote`, `FinishJournal` and `Resume(const TJournalRun&)`. But the journal only knows about engine runs. It does not know this program's crawl options, its list of start URLs, or which start URL each run belonged to. This program has to record that itself through notes.

I record three kinds of notes, all tagged "tarnwick-crawl". The "options" note holds the parser's `CrawlArgs`, "starts" holds the start URLs, and the session writes an "entry" note with the index before each fresh run. I store arguments rather than a serialized options struct. That way resuming can reuse `ParseCommandLine` (with `NeedStart` false), so recorded options go through the same validation, and a version that refuses them says so. After parsing I copy in the output options given now: output file, format, quiet, progress and results file. I clear `ListFile` and set `Urls` to the recorded starts, so the list file need not still exist. Because the options get replaced, `Crawl` takes them by value.

To find the position, I take the last entry note and its `RunsBefore`. If that run exists and finished, the crawl goes on to the next entry. If it exists and did not finish, that run is handed to the session to continue. `PagesBefore` adds up the fetched counts of every other run, plus the entry run's own count when it finished. An unfinished run's count comes back through the session from `Fetched`. If there is no entry note, the interrupt came before the first run, and the crawl starts at entry 0 with nothing to continue. A journal whose crawl has finished is refused. So is one with no options or starts note.

Errors need care. A failure while reading the journal is not a command-line mistake, so when `ReadResumed` throws I print the text and return `kExitRefused`, without the "Try --help" hint. Once the journal has been read, failures in `Configure` or `StartUrls` stay usage errors. A dropped unsound tail is reported as a warning. The journal is opened or continued right after the sink, so an unwritable journal is caught before fetching. Because the new run only adds to the journal, I replay every reported link from the old runs into the sink and carry the old skipped URLs over, so the output and skipped file come out whole.

At the end, a write failure or an interrupt prints how to continue with `--resume`, but only when the journal itself has no error. `FinishJournal` runs only after the harvest and skipped file have been written. It runs before the refused-starts check, so such a crawl counts as ended. The session also has to treat `JournalError` as a write failure in `OnError`.

Tests should check these cases. An interrupted crawl resumed with `--resume` gives the same harvest as an uninterrupted one. Crawl options or start URLs given alongside `--resume` are refused, as is `--journal` with it. A finished journal is refused. Resuming after a finished run moves to the next start URL. Output options given at resume time take effect.